The main window has a fixed size and no maximise box, so the new wall of clocks in the preview can never get bigger than its first layout allows. The window should be resizable and maximisable, and any extra space should go to the clocks rather than the lists. It should also open large enough to show a row of clocks, without going past the screen. Two smaller fixes belong here as well. The Check button's tooltip should describe what Check now looks for. A hand-edited auto-sync period that is too large should not wrap around into a strange timer interval.

Right now the dialog sets `Qt::Dialog` with a title, a system menu and a close button, and its top layout uses `QLayout::SetFixedSize`. The window is therefore exactly as big as its layout wants, and the user cannot change that. That was fine while the preview was a small tree of lines. The panel is now becoming a scroll area of clock tiles, and its `sizeHint` asks for room for four tiles. The whole point of a wall is that more window shows more clocks. In the top layout the lists currently carry stretch 1 and the preview carries none, which is the wrong way round for a growable window.

So I will add `Qt::WindowMaximizeButtonHint` to the flags and still leave out minimise. I will switch the constraint to `SetMinimumSize`, so the layout still keeps the window from shrinking below what the controls need but no longer pins its size. I will move the stretch onto the preview and give the lists 0. The DST table and the Display list have fixed heights, so stretching them would only add empty space. I considered simply dropping the size constraint. Keeping `SetMinimumSize` is better, though, because it keeps the window from being squeezed below the controls' minimum.

Once the size is not fixed, Qt picks a first size itself, and for a new window it probably keeps that within about two thirds of the screen. I want the window to open at its size hint, which already includes the panel's row of tiles. Before `setUpReload` I will resize to `sizeHint()` expanded to `minimumSizeHint()`, then bound that by nine tenths of the screen's available size, then expand back to the minimum hint. The last step matters on a small screen. There the bound could cut below the minimum, and I would rather have a window that runs off the edge than one that breaks the layout. `screen()` can return null before the window is shown on some platforms, so I only bound when it returns a screen.

The Check command now looks for DST dates that run out within the ten years Send transmits, as well as for cities that differ from their zone. The old tooltip only mentions zone comparison, so I will rewrite it to say both. In `OnInitDialog` the auto-sync timer is started with `static_cast<std::uint32_t>(period) * 60000u`. A hand-edited large period wraps in 32 bits and produces a short or unrelated interval. The options path is being changed to go through `SyncTimer::intervalForPeriod`, which takes the period to the largest value the options dialog accepts. I will use the same function here so that startup and the dialog agree. I still need to check how it treats zero and negative periods.

Tests should check four things. The window has a maximise box and can be resized above its starting size. When the window grows, only the preview gets taller. The first size is never larger than nine tenths of the available screen unless the minimum size hint is, and never smaller than the minimum size hint. Finally, a stored period far above the dialog's limit starts the timer at the clamped interval, the same one `OnOption` would show, rather than a wrapped value.